Cancel in the configure window does not fully undo what was changed. Three kinds of edits survive it. "Set all non-zero orbs to" writes the orb positions into the shared data at once. The midpoint orb is not put back. Neither is the "1 degree" / "proportion of orb" choice. Cancel should leave every control, and the shared orb positions, exactly as they stood when the window opened, or as of the last Accept. It should still uncheck the white-background option.

Today TakeCancelCopy copies a hand-picked subset of ConfigureValues: boldface on/off, boldface factor, proportion indices, the NATZ abbreviation, zodiac sectors, the two chart filters and the aspect colours. RestoreCancelCopy writes back only those fields and clears saveGraphicWithWhiteBackground. The header comment assumes that orb lists and colours are refilled from shared data at the next activation. That assumption fails for OrbListIndex, because "Set all" stores it into the shared data immediately. MidpointOrbListIndex and BoldfaceOneDegree were never in the subset at all. Adding each missing field one by one would keep the list fragile, since any new setting could be forgotten again. So I am storing the whole ConfigureValues in CancelCopy, plus the shared std::array<int, 8> of orb positions. Both functions then take that shared array as a parameter, and restore assigns everything back. White-background is still forced to false after the assignment. The default for the stored orb array comes from DefaultOrbSettings().OrbListIndex.

Callers change with this. Activation or Accept has to pass in the shared orb array when taking the copy. Cancel has to pass it mutably when restoring. Accept probably needs to retake the copy so that Cancel only drops unaccepted edits; the call sites still need a look. The test should set white-background before taking the copy. It then changes the stored orbs, midpoint orb, BoldfaceOneDegree, proportions, useColor and a colour, and restores. It checks that the values equal defaults, white-background is off, and the shared array is back to its original.